The regression fit no longer works on the document directly, so the shared test helpers can no longer fit a model into a document the way the windows do. Tests need a simple way to fit a model to a document's data and leave that fit installed in the document.

The helper header still includes data/document.h, and tests probably call FitEquation with the document. Now RegressionFit owns its own X and Y. FitEquation takes the data matrix, the model, an output fitted model and a RegressionFit. The document no longer gets written as a side effect, so something has to reset the document's fit and hand it the result. I point the include at document/document.h and add a small inline helper. It calls doc.ResetFit, runs FitEquation on doc.GetData(), and on success calls doc.SetFit with the fitted model, the moved fit and -1 as the simple model.

CalculateEquation does the same steps, but it first compacts the model and refuses duplicates, fewer than three entries, or more entries than rows. The helper skips those checks. That way tests reach the fit's own behaviour, and the model is used as given. Because the reset comes first, a failed fit returns 1 and leaves the document with no fit. Tests should pin that down, and also check that after a success the document holds the fitted model with -1 as its simple model. Other tests that call the old signature probably need the same update.